The sign-in window doesn't look right in every appearance. In Midnight, the e-mail and password fields should look the same as in Daylight: just their text on the page with a line under it, and no box of their own. The "000000" placeholder in the sign-in code field disappears as soon as the field gets the focus, which is usually right away, so people lose the hint about what to type. While a sign-in is running, the provider buttons' labels should visibly quieten in both appearances. All of this needs a test that checks it in Daylight and in Midnight.

The shared `lineEdit` helper in `MacSignInView` builds the e-mail and password fields. For a "plain" field it only turns the frame off and sets a 15-pixel font. Turning the frame off removes the border but not the fill: the edit still paints its palette's Base colour. In Daylight that colour probably sits close enough to the page to go unnoticed. In Midnight it probably shows as a slab behind the text. The code field is a bare `QLineEdit` with `setAlignment(Qt::AlignCenter)` and the "000000" placeholder. Qt's line edit hides the placeholder of a centred field while it has the focus, so the hint is gone exactly when the user is about to type.

For the plain fields, I'll make the palette's Base transparent rather than setting it to the page colour. The page colour differs between `AppPalette::bg().light` and `.dark`. Copying it would mean following every appearance change, while transparent lets whatever is behind show through in either one. The line under the field is drawn separately, so it is unaffected. This stays inside the `plain` branch, so non-plain edits keep their box.

For the code field, I considered dropping the centre alignment, but the centred digits are the intended look. Instead I'll give it a small `QLineEdit` subclass whose `paintEvent` first lets the base class paint. Then, only when the text is empty, the field has focus and a placeholder is set, it draws the placeholder itself. It centres the text in `SE_LineEditContents` from `subElementRect`, using the field's font and the palette's `PlaceholderText` colour. Those guards matter. Drawing when unfocused would double the text Qt already paints, and drawing after the first digit would overlap it. The text is drawn single-line so a narrow field cannot wrap it. The subclass needs `QStyleOptionFrame`. `codeEdit_` keeps its object name, placeholder and alignment, so it is just constructed as the new type.

The busy look of the provider buttons isn't part of the field code. Whether their labels already move to the quieter ink under Midnight still needs a look where the busy state restyles them. Either way, the test will pin it.

For the test, `showFillingWindow` gains a `ThemeSetting` parameter that defaults to Daylight, so existing callers don't change. A new test loops over both appearances with the local account server's origin in `WL_ACCOUNT_ORIGIN`. For each of `signInEmail` and `signInPassword`, it grabs the window and reads a pixel near the field's right edge at mid-height. That spot is past any text, so it must equal the page colour exactly.

For the passkey button, the test finds the colour with the most contrast against the page, then starts the Halvorn browser with long patience and asserts `busy()`. The busy contrast must fall below 0.75 of the earlier one. The same 0.75 factor is used in the existing disabled-button test. Then it cancels and waits for idle.

Finally the test types an address, sends a code and waits for the code stage. It focuses the empty field and asserts focus and emptiness, so a failure can't come from setup. It counts the pixels whose contrast with the page reaches 1.5, divided by the square of the device pixel ratio. It counts once with the placeholder and once with it cleared, restores it, and expects more than 100 extra inked pixels. Comparing against the bare field cancels out the underline and any caret, which would otherwise make a plain threshold fragile.